The OFX modification robustness tests check the rewritten text loosely. They check that the length is kept and that the dropped tag or separator is gone everywhere, which is wrong once an OFX statement has "," or "." in identifiers, names or dates. They also assume every bad file is a statement. Tests should confirm that only amount separators and the NAME/MEMO tag names change, that non-OFX input is refused and never written, and that a real statement changes an amount.

Today the bad-content test checks, besides the transaction count and the match with modifyOfxStatement, three things about each choice. The modified text must keep the source length, it must no longer contain the "gone" tag, and it must no longer contain the "gone" separator character. That only holds by luck. An OFX statement with "ABC.1" in a FITID, "LOYER MARS, AVRIL" in a NAME or "20240301.5" in DTPOSTED would keep those characters legitimately, so the check is too strict in one way. It is also too weak, because any other edit of the same length passes. I want a byte-by-byte comparison helper returning an AssertionResult. For each differing byte, I find the last '<' before it. The byte passes if it is a ',' or '.' swapped inside a TRNAMT or BALAMT value, or if it falls before the closing '>' of a NAME, MEMO, /NAME or /MEMO tag in both texts. Anything else fails, and the failure message gives the byte offset and 40 bytes of context.

Edge cases: a difference before any '<' has no tag and must fail. A length change fails early. Closing tags count because tags are swapped both ways. The test also has to handle inputs that are not OFX. The modified text is then empty, writing it must fail, and the CLI reports the not-an-OFX message with status 1. I add such a statement to badContents and keep each fixture's settings expectations in line with that list.